Releasing a session checks that none of its pages in the shared cache are still in use. That check builds a full page-number-ordered copy of the cache just to ask a yes/no question. It should answer without that overhead, because sessions are released often.

Today `CheckSessionPagesReleased` loops over `FSharedPages.Pages()` and throws 20152 on the first page whose `FSessionID` matches and whose `FUseCount` is above zero. The shared list is becoming a hash table keyed by page number. `Pages()` still promises page-number order, so it probably has to gather and sort every page into a fresh vector on each call. This check does not care about order. It only needs to know whether any page matches, so paying for a copy and a sort of the whole cache is waste.

I'll give the list a predicate query that walks its LRU list in place and stops at the first hit. I won't use `PagesByLRU()`, because that still allocates a vector. The error code and message stay as they are, and so does the dirty-page check that follows. Only the scan of the shared pages changes. A test should pin down that a held page of the session still raises 20152. It should also check that held pages of other sessions, and unheld pages of this session, do not raise it.